When a number cell from the database is read as text, a REAL value comes out in SQLite's own text form, which keeps only 15 significant digits. Exported data such as calendar files then carries values that no longer read back as the same double. Number cells should come out exactly as stored.

Today RowView offers Integer, Real and Text. Text returns whatever sqlite3_column_text gives, so a REAL goes through SQLite's own conversion. The header comment says that conversion keeps only 15 digits, so a double needing 16 or 17 digits loses precision. Anything that writes such values out as text, such as the new ICS export, probably gets a value that is not quite the stored one. I want a separate accessor, NumberText, rather than changing Text, because Text returns a string_view into SQLite's buffer and other callers depend on its current behaviour.

For SQLITE_FLOAT cells I'll format sqlite3_column_double with std::to_chars, which gives the shortest text that round-trips to the same double. A 64-byte buffer is plenty. If to_chars reports an error, and for INTEGER, TEXT and NULL cells, I fall back to Text, so integers keep their digits and NULL stays empty. This needs a <charconv> include and a declaration in the header. A test should store a REAL such as 0.1 + 0.2, check that the result parses back to the same double, and check that INTEGER cells still return their plain digits.